The benchmark and test drivers feed keys by calling the GLFW key callback on the window's handle. That ties them to a Window and to the old flat app/ headers. Keys should reach the Game the way the window queues them, and the includes should follow the new app/game, app/window and app/input layout.

This driver has three jobs. It times alternate paused and playing bursts through alternatePausedAndPlaying, which takes the Game and the Window. It presses Enter through pressKey, which takes the Window. Then it times the level change. pressKey goes through keyCallback on window.handle, so it depends on the callback's lookup from handle to game and on the old app/KeyCallback header. Now that input is a queue on the Game, I'd rather have the benchmark push a keyEvent onto running.input and call handleQueuedInput right away. The key then takes the same path a real window key takes, minus the polling. The other option is to keep a window-level shim, but that keeps a dependency the driver no longer needs.

So pressKey and alternatePausedAndPlaying take only the Game. Every call site passes *running or running, and the includes move to app/game/Game.h, app/window/GlLoader.h and app/window/Window.h. The Window still stays here for startRunningGame. The tests change the same way through a sendInput helper. One thing still needs checking: that Enter, handled at once, still lands before nextLevel and leaves the timing unchanged. The existing frame-loop tests should still pass, including Escape then Enter in one poll giving Game Over.